The GL renderer tests run only on an OpenGL 3.3 core context on Mesa's surfaceless EGL platform. The renderers are also supposed to work on OpenGL ES 3.0, but nothing checks that, so an ES-only break would go unnoticed. Every GL suite should run against both kinds of context, with each run clearly labelled in test names and output.

Today each GL fixture (RendererGL, RendererUpdateAreas, PointerGL) is a plain ::testing::Test. In SetUp it builds a PSRendererSurfaceEgl with no argument and skips with "no OpenGL 3.3 core context on the surfaceless EGL platform" when Initialize fails. The surface can apparently take a PSRendererSurfaceEgl::Api choosing OpenGL or OpenGLES, but the tests never pass it, so the ES path has no coverage. I want value-parameterised suites. Each fixture becomes TestWithParam<Api>, passes GetParam() to the surface, and its TEST_F cases become TEST_P. The skip message also has to drop its mention of 3.3 core, because the context now varies.

I don't want three copies of the value list and naming logic, so they belong in the shared RenderTestSupport.h. That header gets RENDER_CONTEXTS (Values of OpenGL and OpenGLES), a PrintTo for the enum so gtest shows "OpenGL ES 3.0" or "OpenGL 3.3 core" rather than raw bytes, and RenderContextName, which yields the names "OpenGL" and "OpenGLES". Those names must be plain identifiers because gtest builds test names from them. The header therefore needs gtest and the EGL surface header. PrintTo has to sit where argument-dependent lookup finds it, so that is worth checking. Each suite then needs its own INSTANTIATE_TEST_SUITE_P; without it the TEST_P cases don't run. A machine missing one API should skip only that instantiation.